The test-only PagePrinter, a fake printer that records each page's canvas calls and can list a page's text in drawing order, is defined privately inside one test file. Other tests that need to check printed output cannot reuse it. They would have to copy it. It should live in one shared place in the test support code so every printing test uses the same fake.

Right now PagePrinter sits in this test file's anonymous namespace. It subclasses Printer and reports a fixed 4800 by 6600 page. BeginDoc stores the title and opens a first page. NewPage and EndDoc both flush the RecordingCanvas calls into the current page and clear the canvas, and EndDoc also sets `ended`. Texts(n) is 1-based and goes through pages.at(n - 1). It keeps only "TextOut " calls and returns whatever follows the x and y fields. Because it is file-local, it cannot be shared. The other test file is likewise dropping its local CsvFields helper, so this looks like a wider move of helpers into test support.

I'll move the class unchanged into a support header next to test_program.h and include it here. I am keeping its behaviour byte-for-byte so the existing expectations still hold, including the page size, the flush-on-NewPage ordering and the text parsing. It probably has to stay in namespace mz::test, not in an anonymous one, and the header needs the printer and recording-canvas includes. The tests in this file that use it, such as the one built on the Forward wrapper, should pass untouched, and that is the check.